When the settings file holds large content that is not a recognised section, such as ten megabytes of arbitrary bytes, saving a non-ASCII skin name has to work. The existing bytes stay untouched. The new section starts on a line of its own, uses the file's Windows-1251 encoding and its line-end style, and reloads as the same name.

The current TenMegabyteFileLoadsAndSaves test only saves the ASCII name "Cold" and checks that the original bytes survive as a prefix. That misses three cases: a skin name outside ASCII, whether the appended section is cut off from the noise by its own line end, and which encoding and line ends it is written in. The store has to treat a file that is not valid UTF-8 as Windows-1251, encode the section header, key and value that way, and follow the file's line-end convention. For this noise that convention comes out as a bare line feed. It also has to put a line end in front of the section so it cannot merge with the file's last line. The save path probably needs changes for all of this. Encoding and line-end detection also have to stay reasonable on ten megabytes of input.

The test should first confirm that Load falls back to "Cold", since the noise has no section of its own. It then saves "Нет" and checks that it reloads. It checks that the saved file is longer than the noise and starts with the noise unchanged, byte for byte. Finally it checks that the rest is exactly a line feed, the section header, a line feed, the key with its value in Windows-1251 bytes, and a closing line feed.